Saving over a file fails whenever the file itself is writable but the folder it sits in is not. A typical case is a settings file kept beside an installed program in a system folder. Today the save reports a permission error, even though the user is allowed to change the file. Saving should succeed in this case: the file's contents get replaced and nothing is left behind in the folder. Saving a new file into a folder the user may not write should still fail with the same error as now.

Today `FileReplacement` resolves the final target, checks that an existing target is writable, and then tries to create a uniquely named temporary file in the target's own folder. It uses `O_CREAT | O_EXCL` and retries on `EEXIST` up to `kTemporaryNameTries` times. Any other failure ends the loop with an error mapped through `writeErrorFor`. A normal commit then renames the temporary over the target. When the target has more than one hard link, `inPlace_` is set instead, and the bytes are copied back into the existing file. That is why the temporary is opened read-write.

The problem is the very first step. In a folder the user cannot write, the create fails with `EACCES` or `EPERM`, so the user gets an error even for a file they are allowed to change. A rename into that folder would be refused anyway, so only an in-place commit can work there. The in-place path already exists for hard links, and it doesn't care where the temporary lives. So I handle this by letting the temporary go to the system's temporary folder and switching `inPlace_` on. I use `$TMPDIR` only when it is an absolute path, and `/tmp/` otherwise. A relative `TMPDIR` would depend on the working directory, which is not what the user means. A trailing slash in `TMPDIR` just gives a doubled slash, which is harmless.

The fallback applies only when the old file exists, is a regular file, and is not already going in place. Without an old file there is nothing to copy into, and the error must stay as it is. A target already in place for hard links keeps today's error path, so the fallback runs at most once. After switching folders I reset `attempt` to -1 before `continue`, so the new folder gets its full set of name tries. The earlier `refuseUnwritable` check still guards against an unwritable target, so this path is only reached for writable files. I still need to confirm that the cleanup and commit code remove `temporary_` by its full path, so the file in the system temporary folder is removed too.

Separately, `writeErrorFor` has to be usable outside this file, so I move it out of the anonymous namespace. Its declaration probably belongs in the matching header, which still needs a look. The constants stay internal.

A test should make a writable file inside a folder with its write bits removed, then save over it. It should check that the new contents land and that the file keeps its inode. It should also check that no temporary is left in either the folder or the temporary folder. A second case should save a new name into the same folder and expect the same permission error as before.